A small container file can decode into an enormous set of entries. Every entry's offset and lengths are checked one at a time, but many entries may point at the same long text. In that case a few kilobytes grow into gigabytes of memory and seconds of work. Such files should be refused as malformed data.

ReadContainer reads the count, reserves entries, and then, for each table row, reads an offset, a name length and a body length. Today it refuses only a count, an offset or a length that reaches outside the bytes, such as a negative offset or one past size. Each text is then read from that offset, so every entry on its own stays inside the bytes. Nothing stops two thousand entries from pointing at one 16000-unit text with names that differ slightly. Each entry becomes a distinct copy, and the output is orders of magnitude larger than the file. A well-formed writer lays each text down once. So the sum of all name and body lengths, in units, cannot exceed size / 2 when each unit takes two bytes.

I want to keep a running uint64_t total. Negative lengths count as zero there, because other code treats them as empty entries. I check the total at each row together with the offset check, which fails early. Comparing against size / 2 is a loose bound, so real files still pass. Deduplicating overlapping texts would be more work and is not needed. The header comment must also mention this new refusal. A test should build the overlapping container, load it and expect the existing "データ不正" error line with no statements. The corpora should include the case as well.